Parsing SCSI sense data allocates on the heap every time, because the kept sense bytes live in a growable container. Reading a command's answer happens on every command, so it should allocate nothing. Callers still need a read-only view of exactly the bytes the sense claims (header plus additional length), never more than was written.

Today `SenseData` keeps its bytes in a `std::vector`, and `ParseSense` fills it with `assign`, which allocates. The length the sense claims is bounded: an 8-byte header plus an additional length that fits in one byte. So a fixed `std::array` of 8 + 255 bytes, plus a length, can hold any sense this parser keeps. I'll add a constant for that bound. Callers then read the bytes through a `Bytes()` accessor that returns a span of the first `length` bytes. I'm choosing this over a small-buffer or pooled container because the bound is known and small. It also lets `<vector>` drop out of the header, though test code that builds vectors probably needs its own include.

The copy in `ParseSense` depends on `s` already being cut to the claimed length, so `s` can never be longer than the array. I need to check that this truncation covers every path. The span points into the object itself, so callers must keep the `SenseData` alive while they hold it. `FixedFormatRegisters`, `FindDescriptor`, the fuzzer's bounds checks and the tests all switch to `Bytes()`. The tests should still pin down that only the claimed bytes are kept, and the fuzzer should check that descriptors lie inside `Bytes()`.